A running instance cannot repair itself. If a cleaner deletes its lock file or its socket, or its server stops after a failed accept, it stays unreachable, and later launches start a second instance on the same display. Replacing a stale socket leaves a moment with no socket at all. Shutting down can delete a socket that another instance now owns. Launches and `isRunning` look in only one of the two runtime places. Idle connections can use up file descriptors when the limit is low. The instance should keep its lock and socket, or win them back, and launches should find it in either place.

Today `becomePrimary` takes the lock and gives up if the other place already answers. Otherwise it calls `QLocalServer::removeServer` on the socket path, listens there, and makes the file sticky with `chmod`. After that nothing looks at the lock or the socket again. The destructor only calls `server_->close()`, and Qt then removes whatever lies at the name it listened on. That file may by now belong to a newer primary, which would lose its socket without knowing it. When the other place answers, `folder_ = otherFolder_` throws our own folder away, so the forwarder no longer knows both places. `isRunning` and `forward` each take a single folder. `forward` waits the whole remaining deadline on one connect and sleeps 50 ms between tries.

The gap comes from removing the old socket and then binding a new one. A launch whose lock file was deleted probes the socket during that moment, finds nothing and takes the display. I want the socket created next to its path, at a ".new" name, then made sticky, set to listen, and moved over the path with `rename`. A launch then finds either the old socket or the new one, never none. Qt gets the ready descriptor through `listen(fd)`, so it only knows the ".new" name and its close never removes the real path. I record the device and inode with `lstat` before the rename. On shutdown, and in the health check, I compare them to see whether the path still holds our socket, and the destructor unlinks only in that case. The `sun_path` length must be checked against the longer ".new" name, and every failure path has to close the descriptor and unlink the leftover.

Recovery needs a periodic check. The header comment asks for one coarse timer, so I add a `QTimer` with `VeryCoarseTimer` running every `checkIntervalMs`. It only looks at files and never connects to itself, because a self-connection would take up a slot among the unfinished connections. The check takes the lock first, since only the holder may replace the socket. If the lock is busy, another instance has the display, and I leave its socket alone. If we still listen, I don't rebind, because a connection waiting to be accepted would be lost with the old socket. A lasting problem should be logged once, not every two seconds, so I keep the last message and warn only when it changes. That needs a logging category.

Launches should try both places by turns. A busy lock may belong to another launch that is on its way to the other place. Each connect is capped at `probeTimeoutMs`, and failed sockets are aborted before the next try. The 50 ms sleep comes only after a full round over both paths. `becomePrimary` swaps the two folders instead of overwriting one, and a member `forward` passes both along. `isRunning` gets an optional other folder as well.

The fixed cap of 64 unfinished connections can still use up descriptors under a small `RLIMIT_NOFILE`. I count the open descriptors in /proc/self/fd and allow at most half of what is left under the soft limit. The connections we already hold count as available, the result is clamped between 1 and `maxUnfinished`, and the open count excludes the listing's own descriptor. If the listing fails with EMFILE or ENFILE, the cap is 1. The eviction loop must also stop once the list is empty, since the cap can be smaller than the list.

The existing test with a deleted lock file should gain a case where the socket is deleted too. The socket should reappear within about two check periods, and a later launch should still hand over rather than become primary. Also worth pinning down: the destructor leaves a foreign socket alone, forwarding reaches an instance in the other folder, and under a lowered descriptor limit a complete request is still answered. The RuntimeFolder changes for the cache place still need a look against these tests.